When the screen saver runs on a machine with several monitors, only the primary screen goes black. The others keep showing the desktop and whatever windows are open, and input on them does not close the saver. The wanted behaviour: while the saver runs, every non-primary monitor is covered in black, top-most over exactly that monitor's area. Key presses, clicks and real mouse movement on any cover close the saver just as they do on the main window. The covers go away with it. Single-monitor behaviour stays as it is.

Today Form_Load calls place_topmost_over_screen, hides the cursor and shows the window. That form sizes itself to the primary screen only, so secondary monitors stay uncovered. Form_MouseMove does its own movement check inline. It compares the pointer with LastMouseX and LastMouseY, which are 32-bit fields. It closes the saver when either axis moves 5 or more, and it ignores the first event while the recorded position is still 0,0. The saver closes with that same "moved" rule on the covers too, so that logic needs to be shareable. I plan to move it into a LastMousePosition member with a closes_on_move(X, Y) method. Form_MouseMove then becomes a one-liner, and the cmath and conversions includes can go.

For the covers themselves I will not stretch the main form across the combined desktop. The display modes use its width and height, and the test expects the form to keep the primary screen's 12000 twips. Instead, after show(), CoverOtherMonitors walks toolkit().monitors(), skips the primary one, and creates a MonitorCover for each of the rest. Each cover is loaded, given the form's scale_mode and placed with a new Form::place_topmost_over(monitor). I will give every cover a callback to CloseOnInput so input on it behaves like input on the main window. place_topmost_over_screen is then rewritten in terms of the per-monitor placement. Monitors can sit at negative left or top offsets, which the pixel-to-twip conversion has to preserve.

Form_Unload must unload every cover and restore the cursor. Tests should pin down a few things. With three monitors there should be two covers. Each cover's geometry in twips should follow its monitor, including negative offsets and portrait sizes. Covers should be top-most and black. A key, a click or a move on a cover should close everything, end the program and reset the cursor count. With one monitor there should be no covers.